The Quick Setting dialog is hard to use without a mouse or with a screen reader. Its labels don't act as keyboard shortcuts, so nothing like Alt+letter jumps to a field. The drop-down lists don't speak their own names, so a screen reader reads a bare number with no unit. Keyboard users should be able to jump straight to the frequency, output power, audio input level, pre-emphasis and time constant controls, and the store-default check box, with mnemonics. Each list should announce what it is and its unit. The dialog's layout must not shift.

Today the constructor of QuickSettingDialog creates every static text with AddStaticText and throws the returned QLabel away. None of the labels has a buddy, and none of the texts has an ampersand. So Qt gives no mnemonic, and an accessibility client can't link a label to its combo box. A screen reader landing on mhzList_ or powerList_ hears only the selected number. The unit labels ("MHz", "mW", "mVrms", "uSec") sit beside the lists as separate, unrelated texts. The same gap probably exists in the other dialogs built with these helpers, so I'm fixing it across them together.

The obvious fix is to add '&' to each label text and call setBuddy. The catch is placement. AddStaticText sizes and places the label from the text it is given. A label with a buddy draws its mnemonic text without the '&', so the width measured from the raw string would be slightly off. I'll add a small helper, SetBuddy(label, control, units, rect), next to AddStaticText. It sets the buddy and calls PlaceText again with the same DluRect, so the label is measured for the text as it now appears. This keeps the rule that text drawn wider than the template grows to the right. Pairing the rect with the label inside the helper also means no call site can forget to re-place.

Order matters because setBuddy needs the control to exist. The labels for power, audio level, pre-emphasis and time constant are created after their lists, so I can wrap them directly. The frequency label comes first in template order, which is also the tab order, before mhzList_ exists. I'll keep its pointer and call SetBuddy once all controls are made, without moving the label in creation order. The "." label between the MHz and tenths lists gets digitList_ as its buddy through plain setBuddy. It has no ampersand, so there's nothing to re-measure. It simply associates the label with that list.

The mnemonic letters must not clash. T for frequency, O for output power, A for audio, P for pre-emphasis, C for time constant (P is taken), and S for the "Set as default values" check box. OK and Cancel have no mnemonic, so they don't collide. Each list also gets an accessible name that includes the unit, for example "Output power, mW" and "Transmission frequency, tenths of a MHz". A screen reader reads the focused list alone, not its neighbours. Pre-emphasis has no unit, so its name is just the term.

Existing tests will change. The check box text now includes the ampersand, so the expectation for storeDefaultBox().text() becomes "&Set as default values". The layout test finds labels by text, so it should strip '&' before comparing against the template strings. It should still require the positions the template gives, with the same label count. That count check confirms I added no labels.

Further tests should pin down that each label's buddy() is the intended list and that each list's accessibleName is set. The geometry check after re-placement should still pass. The DownloadDialog label test needs the same '&' update.